The XML helpers that open settings files and detect damage after the root element put short `if` statements and their bodies on one line. Some one-line function bodies also sit on the same line as the signature. This breaks the project's layout, where a body goes on its own line. Reformat these spots so the code reads consistently, without changing what any of it does.

The damage checks here are `XmlDocumentDamaged`, `XmlHasContentAfterRoot`, `IsContentAfterRoot` and `XmlRemoveContentAfterRoot`. They lean on guard clauses like `if (!doc) return false;` written on a single line. The same pattern appears in the settings code that uses them, in `EnsureDeclaration`, `SettingDefaultText` and `SetSettingString`. `GetSettingText(int32_t, SettingKey)` even has its whole body on the signature line. Nothing is broken in behaviour. These lines simply don't follow the style used elsewhere, which is probably enforced by the formatter settings. Mixed layouts make the short-circuit conditions easier to misread, for example whether `afterRoot` is set only for an element named `kXmlRootName`.

I am only moving controlled statements onto their own lines and opening the one-line function body. I am not adding braces, because that would go past what the layout rule asks for and would widen the change. Every condition, return value and order of checks stays exactly as it is. That includes the `XML_ERROR_EMPTY_DOCUMENT` and `XmlDocumentUnreadable` logic and the `doc.Error()` then `Clear()` path before `XmlRemoveContentAfterRoot`. The `SetDamagedFileAside` guard in `SetSettingString` stays on one line for now, and a later pass may want to bring it in line too. There is no new behaviour to test. The existing tests for damaged, unreadable and trailing-content files should pass unchanged, and a formatter check would confirm the layout.